When the command-line tool runs without a terminal, such as with output redirected to a log, it writes a progress line every time the job's text changes. A fetch from a clock now reports running counts like "12,400 attendance records", so each report changes the text and floods the log. A new line should appear only when the text says something other than new numbers, or when progress passes another ten percent.

Without a terminal, TerminalWindow writes a line when the text differs from lastText_ or when percent / 10 differs from lastStep_. Progress can now carry counted text, and that text changes on nearly every chunk only because its numbers move. The ten-percent rule never gets a chance to limit the output, because the plain text comparison fires first. I could throttle by time instead. But counted progress already rate-limits its text at the source, and a log should follow meaning, not a clock. So I compare the texts with every number reduced to a single mark. Any digit run counts as one number, including comma groupings like "12,400", so "12,400 of 50,000" and "12,800 of 50,000" compare equal. The walk treats a comma as part of a number only when a digit follows it, so a trailing comma or a ", " separator stays in the text. I store lastText_ in its reduced form and label the member to say so, and I still print the real text.

A test should run the driver without a terminal on a fetch whose counts move. It should count the "attendance records" lines: at least two, at most five rather than one per report. The first and last lines should differ, and the first should carry the clock's name.